The printer emulator can only act as a roll-paper printer. Tests of hybrid printers need a person's actions at the printer: inserting or removing a cut sheet, answering a MICR read, pulling a sheet out, passing a cleaning sheet, and unplugging the customer display. They also need to wait until the printer is actually waiting for a sheet before doing any of these.

Today the emulator header exposes the transcript and the control calls for the roll-paper profiles. PrinterModel is being taught a hybrid profile with slip and validation paths and a MICR reader, but tests drive the emulator, not the model. So I need thin wrappers that run under the state's lock through withModel and report whether the model accepted each action, save pulling out and the display switch. The model decides acceptance; the emulator does not duplicate those rules. The display switch maps onto setDisplayConnected.

Tests cannot act blindly: inserting a sheet before the host's command has arrived would be refused. Polling is fragile, so I'll add waitForHybrid, a wait with a timeout on the emulator's condition variable. For that to work, collectModel has to notify after every chunk and every control call. The lock order must stay emulator, then state, everywhere, or waits will deadlock. waitForInsertionWait is the common case: the wait state is not None. Tests should check that a refused insert returns false, and that the wait returns false when the limit runs out.